The CLI test harness can only wait for a single piece of text in a child's output. Prompt-driven tests need to wait until a prompt appears after some earlier output, such as a "ready" line. Otherwise they may match an earlier prompt and start typing too soon, which makes them flaky.

Today TcCliChild::WaitForOutput(text, limit) returns once `text` appears anywhere in output_, reading more with ReadSome until a deadline. A prompt string shows up many times in a session, so waiting for it alone can match one printed before the output the test cares about. The test would then type while the child is still busy. I want an overload that takes `first` and `then` and succeeds only when `then` occurs after the first occurrence of `first`. The search for `then` starts at the position just past `first`, so an overlapping match inside `first` does not count.

I'll reuse the same deadline loop. When ReadSome fails or the deadline passes, the result is found() rather than a flat false, so output that arrives in the last read is not lost. The default limit stays 120 seconds, and the header declaration needs to match. Combined with the echo check in the new TypeAtPrompt helper, prompt tests should type only when the line editor is actually reading.